Making pixel buffers ready ahead of need works, but each caller has to run its own threads for it. The photo view keeps futures, stop flags and a stop-and-wait routine just to prepare buffers before an open's first render and again once the program is idle. It also decides which buffer sizes are wanted, which is really the document's knowledge. The pixel store should own that work: callers say what the next actions will take and how urgent it is. Separately, buffers kept ready should not make an allocation fail when memory runs short.

Today the ready-buffer header offers only low-level pieces. One call maps up to a given number of buffers of one length and keeps them, within kSxReadyPixelLimit. Another counts the ready buffers of a length. SxMapInPagesOf maps in a buffer's pages while watching a caller-supplied stop flag. Everything around them lives in the view: a future for the idle work, a vector of futures for the render's buffers, a future and an atomic flag for the layer's pages, and EndLayerPages to stop that worker and wait for it. So thread lifetime, priority and the list of sizes all sit in UI code.

I want the document to say what it needs and the store to carry it out. The need is a plan: pairs of a byte length and a count, where entries of the same length add up. The urgency comes in two kinds. Soon is for the pause before a first render, which the user sits through anyway, so it gets a normal-priority worker per buffer. Idle is one worker at the lowest priority. The store's entry point returns at once and makes only what is missing: buffers already ready count toward the plan, and lengths below kSxOwnMappingBytes are skipped because those never come from mappings. I also want a way to ask whether each kind is still running and a way to wait for every worker, for shutdown and for tests.

The overlap rules need care. A Soon request while Soon work is still running starts nothing and lets the first one finish. An Idle request while the idle worker runs replaces any plan it has not begun, so the newest document state wins. A later drop of the ready pixels must stop any work already under way from keeping more, which the existing generation counter already supports. For the layer's pages I don't want a bare future and flag again, so I'll add a small non-copyable job with a thread and its own stop flag. Its destructor stops it, Start stops any earlier run first, and Stop waits at most one huge page's step. If no thread can be had, it does nothing.

Other code has to follow. The view drops its futures, its flag and EndLayerPages, and PrepareRenderBuffers and PrepareBuffersAhead just hand off to the document. The document gains functions that build the plans. The allocator gets a retry: when an allocation finds no memory, it gives the ready buffers back to the system and tries once more. I still need to check that the header includes what std::thread and std::vector need.

Tests should cover these cases. A plan counts existing ready buffers, and small lengths make nothing. The limit holds. A drop during work leaves nothing kept. A second Soon request while one runs starts nothing. An Idle request replaces an Idle plan that has not begun. The job stops promptly and is safe to destroy while running. An allocation refused while buffers are ready succeeds on the retry.